The per-channel page and the three-phase page each build their value boxes with the same widget setup, copied out line by line. That covers the sky-blue box frame, the row panels that alternate between the light face colour and the window colour, the grey caption labels, and the blue value labels with a fixed size worked out from the font. The two copies can drift apart, so a styling tweak has to be made twice. I want that setup in one shared place so both pages keep looking and sizing exactly the same, with no visible change to either page.

Today ChannelPage::BuildValueBoxes and ThreePhasePage::BuildValueBoxes each build their widgets by hand. For a box they create a QFrame, set its object name and give it kSkyBlue through SetColours. For each row panel they create a QFrame and colour it Midlight for even rows and Base for odd rows, taken from the page palette. Caption labels get the caption font, kCaptionGrey text and adjustSize. Value labels get an object name, the bold value font, kValueBlue text and a fixed size. That size is computed locally with QFontMetrics as the horizontal advance of "-8888.88 K VAR" by the font height, so a refresh never re-measures. The two pages repeat this almost word for word, and nothing ties them together. That duplication is the whole problem.

The shared module that already provides PlotPanel and SetColours is the natural home, so I'll add small factory functions there. One builds the box frame, one the alternating row panel, one the caption label, one computes the value size, and one builds the value label. I want the row panel helper to take the row index and a palette, not read a palette itself, so each page still passes its own palette() as before. The three-phase page loops with size_t, so it needs a static_cast to int at the call site. The value-size helper stays separate from the label helper so each page measures once per build, not once per label. The three-phase page's extra step, giving the disabled WindowText role kCaptionGrey so "NSF" shows greyed out, stays in that page after the label is made, because the channel page doesn't need it.

QFontMetrics moves into the shared file and drops out of both pages, and QLabel has to be included there too. A test should check that boxes, rows, captions and value labels still carry their object names and colours, that row colours still alternate starting from Midlight, and that every value label is exactly the measured size on both pages.